Drawing an RLE cel whose position lies entirely above or below the clip rectangle should draw nothing. When no clip is given, the destination's own rectangle should be used. This should hold for both plain and masked draws, and the bitmaps should not be locked for such draws.

Today LockedDraw returns early only when the source block or the destination is null. Otherwise it locks the source, the destination and any mask and goes on to draw, even when the position's rows cannot meet the clip rectangle. I want a cheap row test before any locking. Because both DrawRleCel and DrawRleCelMasked probably pass through LockedDraw, one check there covers both. Horizontal misses still rely on the usual per-row clipping.

The bounds are *options.clip when a clip is set. Otherwise they are a rectangle built from dest's height and width with a zero origin. The position is skipped when its top is at or below the bounds' bottom (>=) or its bottom is strictly above the bounds' top (<). The two edges behave differently. A bottom equal to the clip's top still draws its rows inside, while a top equal to the clip's bottom draws nothing. A test should pin exactly these edges for both draw procs, plus no-clip cases with a negative bottom, a top past the destination, and a position fully inside.